When a USB printer halts its bulk OUT pipe partway through a job, the backend gives up on the whole job at once. Printers do this now and then, for a paper jam that is cleared or a short hiccup, and the endpoint just needs its halt cleared before it accepts data again. The wanted behaviour: after a halt, clear it and resume from the byte the printer stopped at, so the job completes. A printer that keeps halting without taking any data should still fail the job rather than loop forever. Tests should cover both cases.

Today UsbSink::Write handles three outcomes of a chunk. Success moves the offset on. kNoDevice reports kPrinterGone. A timeout is treated as a busy printer and retried until it has taken nothing for too long. Every other status, kStall included, returns kFailed straight away. The existing test pins this down with a "stall condition" case that expects kFailed after a single stall. A halted endpoint stays halted until the host clears it, though, so neither failing nor simply retrying is right. Retrying without a clear would probably just stall again.

The Interface now has ClearHalt(pipeRef), alongside MaxPacketSize. On kStall I clear the halt on kWritePipe and continue from the current offset. I expect the offset to already include whatever transfer.transferred reports, as the timeout path suggests, but that still needs a look. I considered folding halts into the existing `stalled` counter used for timeouts. That mixes two different conditions with different limits, so I use a separate `halts` count with kMaxHaltsInARow set to 3. A halt that still took some bytes counts as progress and resets the count to 1. A halt that took nothing adds one. If the count goes past the limit, or ClearHalt itself fails, the result is kFailed. An unbounded clear-and-retry would spin forever on a printer that refuses the job.

ClearHalt and MaxPacketSize are pure virtual, so every fake Interface has to implement them. That covers the fuzz support pipe and the in-process printer, and here the scripted pipe. In the scripted pipe, ClearHalt should assert that the pipe is 1 and count the calls, and MaxPacketSize can return 512.

The test gets a haltsCleared expectation for every case, 0 for the old ones. "A halt, cleared, and the rest" scripts a stall that moves part of a chunk and then one that moves nothing. It should still deliver the full data, byte for byte, with two clears. "Halted again and again" has four empty stalls. The first three are cleared and the fourth exceeds the limit, so the result is kFailed with exactly three clears. That pins both the limit and that no clear happens once the sink gives up. The test is renamed to mention halts.